Writing a record made only of short I and E fields into a channel's BufferDeBytes still lays out and appends each field separately, reserving room and advancing the buffer once per field. I want such records laid out in one step for speed, with output byte for byte the same. Wrong-typed values must still throw and leave the buffer as it was, and non-finite reals must still print as before.

Today escreve_em tries escreve_plano when the plan is non-empty and there is one value per field. For a short E field, campo_E1_curto goes through campo_curto. That asks BufferDeBytes::espaco for kLarguraCurta bytes, blanks them, draws the text ending at base + w and advances by w, so every field pays its own reservation. I mean to work out, when the list is parsed at Op::fim, the total width of a plan whose fields are all E with k == 1 and E1_curto, or I with 1 ≤ w ≤ kCampoICurto, and keep it in Programa::largura_curta. A buffer-only path then reserves largura_curta + kLarguraCurta once, writes each field at a cursor, appends "\r\n" and advances a single time. Because each field scribbles up to kLarguraCurta bytes past its start, the extra slack matters. I split the drawing out of campo_E1_curto into desenha_E1_curto so both paths share it, and drop campo_curto.

The fast path must bail out with out untouched on a type mismatch or a non-finite real. It only advances at the end, so that holds, and escreve_plano then reports the error or writes INF/NaN. The tests mix I6 with 1P,E10.2 and check a value too wide for I6 (stars) and a NaN. The failing-value cases also run into a BufferDeBytes prefilled with "antes", checking that it throws and the content is unchanged.